Secondary labels and the error line are hard to read on light windows. Secondary text is simply the window text at half opacity, which on a light grey window (#EFEFEF) comes out around #777, only 3.9:1. It is worse on the slightly darker lanes. The error line uses the system red as-is, which may also fall short of body-text contrast. Both should meet WCAG's 4.5:1 against the window, and secondary text also against the lanes, on light and dark palettes. Secondary text should stay at half opacity wherever the palette allows it. The upcoming spectrogram also needs a perceptually even colour scale that reads well in grey.

Today `secondary()` just returns `primary(widget, 0.5)`, the window text at half opacity. That is a fixed recipe that ignores what it lands on. On a light window such as #EFEFEF it gives roughly #777, 3.9:1, below WCAG's 4.5:1. Secondary text also sits on the waveform lanes. Their background is the window text at 5% over the window, a bit darker on light themes and a bit lighter on dark ones, so contrast there is lower still. The error line's palette is set straight from `systemRed()`, and nothing checks whether that red reads against the window.

The fix is to measure, not guess. I'll expose a `contrastRatio()` built on WCAG relative luminance: sRGB linearisation, the 0.2126/0.7152/0.0722 weights, and (L1 + 0.05) / (L2 + 0.05), lighter over darker. The threshold `kTextContrast` is set at 4.6 rather than 4.5, leaving a little room for rounding once colours are quantised to 8 bits. That lets a test assert a plain ≥ 4.5.

`secondary()` starts at 0.5 opacity and blends the text over the window itself, so the result is opaque. A translucent colour's contrast depends on whatever it ends up painted over, so it cannot be guaranteed. The loop then raises opacity in 0.02 steps, capped at 1.0, until the colour clears the threshold against both the window and a "deepest" background. That background is the text at 8% over the window: the lanes' 5% plus some margin. Checking both surfaces keeps one colour usable everywhere secondary text appears. Where half opacity already passes, nothing changes. The cap matters because on a low-contrast palette the full text colour may never reach 4.6, and the loop must still stop.

For the error line, fading toward the window would wash the red out, so `errorText()` does the opposite. It blends black into `systemRed()` when the window is light (luminance above 0.5) and white when it is dark, in the same 0.02 steps, stopping once contrast suffices. The loop condition bounds the amount at 1.0. Floating-point accumulation may end a hair short of pure black or white, but at that point contrast is long since met. The content view should switch its error palette to this colour.

Separately, the spectrogram needs `spectrogramColor()`. It interpolates linearly across six stops, from near-black through purple, red and orange to pale yellow, evenly spaced between a floor of −120 dB and a top of −20 dB. Input is clamped, and NaN maps to the floor colour. The index is capped at the second-to-last stop so that t = 1 lands exactly on the last one. The new code uses `std::pow`, `std::clamp`, `std::array`, `std::lround` and `std::isnan`, so the includes still need a look.

Tests should stop pinning the error red's raw component and pin intent instead. The error colour should stay visibly red, with red more than twice green. Both it and the secondary colour should reach at least 4.5:1 against the window. Unit checks on the spectrogram ramp's endpoints and NaN handling would be worth adding too.